Recovering an interrupted capture session can only be started through the asynchronous recoverSession path. Code that already runs on a worker thread, and tests, need to run that same recovery and wait for it to finish. Without that, they are left to hand work back and forth between threads.

Today recoverSync sits in the private section, next to zipAndDeleteSync. Outside the class, the blocking work can only be reached through recoverSession, which probably schedules it as a job away from the UI thread. That is awkward for a caller already on a background thread, and for a test that wants to check the result right after the call returns. The public section already exposes static helpers such as _decodeJournal and _validatePartial. I could add a friend declaration or a thin public wrapper. Moving the existing declaration into the public part is simpler, and it keeps a single implementation.

The signature stays as it is, with the captures folder path and the session name, so the definition and recoverSession need no change. The new comment has to say plainly that the call blocks and is meant for callers already off the UI thread. A test should call recoverSync on an interrupted working directory and check that it ends in the same state that recoverSession reaches once its job completes.